When a DVD plays a title, the controller pane's readouts are supposed to show the title, chapter and play time, and each time tick writes them. But the per-frame counter update overwrites the frame readout with a picture count almost at once, so the title and chapter never stay visible. Between ticks they should stay in place. In a DVD menu the counter should still write the readouts as before.

Right now OnTimeTick writes DvdTitleText and DvdTimeText into the frames and time readouts for a DVD in title play, and it skips them in a menu. UpdateCounters runs on every WM_APP_CONTROLLER_UPDATE. For any channel that isn't on the media-file path, it writes FrameCountText from ShownFrame into c.frames unconditionally. That means the next picture replaces the title and chapter. I'll add a per-channel flag to TChannelControls. OnTimeTick sets it from clock.titlePlay for DVD sources, and UpdateCounters skips the channel while the flag is set and the source is SDC_DVD. Checking the device category as well guards against a stale flag after the source changes. ForgetChannelPlace clears the flag next to durationMs and shownSeconds.

I'm keying this off the last tick's titlePlay instead of querying the clock inside UpdateCounters. The tick is already the component that decides what the readouts show, and doing it this way keeps the per-frame path cheap. The existing ControllerPane test, ADvdKeepsItsReadoutsOutsideTitlePlay, should be extended. First it should set nShownFrame, send a controller update during title play, and expect "T02-C11 " and "00:04:33 " to remain. Then, after a tick in a menu, a controller update should write "736 ".